Entering a credit note or payment for a debtor or creditor who has no open items is awkward in the batch booking window. Leaving "OPBeleg Nr" empty still brings up the "OPBeleg fehlt" warning and sends focus back to the field, even though there is nothing to name. The line should type straight through: the reference stays grey and out of the tab order, nobody is asked for it, and the row is saved without one. Once "Stapel buchen" has posted the partner's invoice, the same entry line should list that invoice in the "Offene Posten" panel and accept its voucher. An amount already typed on the line must stay.

Today, when the reference is left empty, eOPBeleg_NrExit in OpenAmountProposal always posts kOPBelegFehltText as a warning and sets FocusRequest to OpenItemReference. It never checks whether the partner on the line has any item to name. A debtor or creditor without open items therefore gets stopped on a field that cannot be filled. The code also works out which side the line is on, debtor or creditor, twice: once in eOPBeleg_NrExit and again in paymentPartnerChosen, each with its own copy of the static Side tables and the same Soll/Haben test.

I will pull that test out into a single sideOf helper and have both paths use it. In the empty-reference branch I will first refresh the partner's items, probably through followPaymentPartner. That call decides whether "OPBeleg Nr" is enabled. If the field ends up disabled, the partner has nothing open and the exit returns silently. Otherwise the warning and the focus request stay as they are.

I considered dropping the check altogether, or moving it into save, but partners who do have items should still be reminded to name one. Tying the question to whether the field is enabled keeps a single source of truth: the same refresh that fills the panel also decides whether a reference is expected. paymentPartnerChosen will build its panel rows into a local vector instead of clearing gOP and filling it in place. How that vector reaches the view still needs a look when I wire it up.

The edge cases come from the neighbouring rules. A voucher that no item carries is still cleared without a message. The field now stays enabled, the partner's items are listed to choose from, and this also holds after "Reset". The existing window test that expected the field to lock has to change to match. A partner who gains an item during the session matters too: after bBookingOutClick posts the pending invoice, the entry line already on screen must re-list the partner's items and re-enable the reference, so refreshing after posting needs checking. Amounts follow one rule: an amount typed before the item is named stays, and an amount the window proposed follows the item that is named.

In this typing test file I want two end-to-end cases driven by real key events, which is why the test needs the QTreeWidget include to read the gOP panel. The first case books 3200 against debtor 100001, who has no items. The reference must be disabled, and Tab from eBeleg_Nr must land on eBasisBetrag. The test then types an amount and a Stammtext and presses cxButton2. No kOPBelegFehltText may appear, there must be exactly one pending row with the typed BasisBetrag and Text1, its OPBeleg_Nr must be "0", and the field must stay empty.

The second case books an invoice R-7 for 100001 and starts the credit note line. Before "Stapel buchen" the reference is disabled and the panel is empty. After bStapelBuchen, pending rows are empty, the reference is enabled, and the panel shows R-7 in its voucher column. The test then types 100.00 and R-7. The displayed amount must stay 100.00, and the saved row must carry R-7 and 100.00.